The import-text-file window reports a finished import back to the main window by writing into a bool that the caller owns and passes in by reference. It also re-enables the main window by hand when its Close button is pressed. This couples the form to the caller's state and is easy to get wrong. The same pattern shows up in sibling tool windows. After a successful import, the main window should learn which date received entries through a proper notification, not a shared flag. Window setup and buttons should follow the same conventions as the other tool windows.

Today Form30 takes a `bool &importedToShown` in its constructor and keeps it as `m_importedToShown`. `Form_Load` resets it to false. At the end of `Command3_Click` the form sets it to whether `DTPicker1->Value()` equals `m_shownEntryDate`, and on a match it calls `m_main.setEntryCount(n)`. The caller must therefore keep that bool alive for as long as the form exists, and it only learns anything by reading the flag later. It never learns which date received the import when that date isn't the shown one. `Command1_Click` also calls `m_main.enableAgain(true)` before `unload()`, so window re-enabling is spread across each form's Close handler.

The root problem is that the form pushes results into the caller's memory instead of announcing an event. I'll replace the flag with a signal, `entriesAdded(QDate)`, emitted after every successful import with the picked date. The direct `setEntryCount` call stays, still guarded by the comparison with `m_shownEntryDate`. That way the visible count keeps updating as it does now, while listeners can react to imports for any date. I prefer a signal to something like a `std::function` callback, which LinkProcess currently takes for the shown date. A signal fits Qt ownership, needs no lifetime guarantees from the caller, and lets several listeners connect. LinkProcess and Form6 are dropping their equivalent bool references at the same time, so the approach stays uniform.

Dropping `enableAgain(true)` from `Command1_Click` is only correct if the main window is re-enabled some other way when the tool window unloads. That probably happens through ToolWindow's close handling or through the caller reacting to the window closing, but I still need to check that path before relying on it. Otherwise Close would leave the main window disabled. The same check applies to closing through the title bar, which never went through `Command1_Click`.

While I'm in the constructor, I'll move the setup onto the shared platform helpers the other tool windows are adopting. `buildFrame` replaces the hand-written object name, title and fixed size; I'll keep "Form30" and "Import Txt File" and pass `TwipsSize::client(ClientWidth, ClientHeight)`. `placeButton` replaces the separate `placeControl` and `connect` calls for Command3 and Command1, binding directly to `&Form30::Command3_Click` and `&Form30::Command1_Click`. The geometry, captions and tooltips stay as they are. The File1 and DTPicker1 connections keep their lambdas.

There are other things to update. The header has to lose the bool member and constructor parameter and declare the signal, which means the class needs `Q_OBJECT` if it doesn't inherit that already. Every construction site of Form30 must stop passing the bool and connect to `entriesAdded` instead. Any logic that read the flag after the form closed has to move into the slot. There are a few edge cases. The signal fires even when the imported date differs from the shown date, which is intentional. It does not fire on any of the early-return paths in `Command3_Click`. Re-importing after the button is disabled isn't possible until the state resets.

Tests should cover three things. An import to the shown date calls `setEntryCount` and emits `entriesAdded` with that date. An import to a different date emits the signal but leaves the count alone. The Close button unloads the window. A separate check should confirm that the object name, title and client size set through `buildFrame` match the previous values.